The photo view keeps its current tool as a plain integer. It is compared against loose MODE_* constants, and MainWindow::SelectTool and PhotoView::SetToolMode pass it around as an int. The compiler therefore accepts any int or unrelated constant where a tool is meant, and a typo or a stray value goes unnoticed until something misbehaves at runtime. The tool should be a distinct scoped type that only the five real tools (frame, stamp, distortion, animation, kaleidoscope) can take. The behaviour of every tool, the undo records and the button states must stay exactly as they are.

Right now m_mode holds an int, and every branch that depends on the tool compares it against MODE_FRAME, MODE_STAMP, MODE_DISTORTION, MODE_ANIMATION or MODE_KALEIDOSCOPE. In this file those comparisons decide several things. They pick the UndoRecord type in AddUndo, and they decide whether ShowFrame and ApplyKaleidoscope refresh the erase button. In ApplyReset they decide whether the stamp slider is dismissed and which check drives the erase button. In ResetEdits they decide whether a distortion preview must end first. Nothing ties these constants to a type, so SetToolMode(int) and SelectTool(int) accept any number at all.

I will make the tool a scoped enumeration and give it the values Frame, Stamp, Distortion, Animation and Kaleidoscope. The member m_mode, both SetToolMode and SelectTool, and MainWindow's m_toolMode should then use that type. A scoped enum is better here than an unscoped one or typedef'd ints because it stops implicit conversion to and from int. That conversion is exactly the hole I want to close, and the qualified names also stop bare enumerators from spreading into the class scope. The UNDO_* record types look similar, but they are separate data tied to the undo format. I will leave them as they are so this change stays about tool selection only.

The work is mechanical, but every use has to move together or the build breaks. That is in fact the point: the compiler will list every remaining int comparison for me. The places to cover are in this file and in the event handlers (resizeEvent, the mouse handlers, enterEvent, leaveEvent, ComposeView, SetToolMode). It also includes the tool pickers in the tools file (SetFrame, PickDistortion, PickKaleidoscope). In MainWindow, OnCommand passes the new enumerators to SelectTool, and the tools[] table there changes its mode field to the enum type. If anything stores the mode as an int, such as settings or signals that carry it, that code needs a look. It may need an explicit cast or a mapping rather than a silent conversion. The default value of m_mode, and the initial value of MainWindow's m_toolMode, also need checking so each still starts on a valid tool. A switch with no case for Animation still compiles. I will check whether the switch in AddUndo has a default that covers it.

The ApplyReset conditions must keep their exact shape. The slider is dismissed for Frame or Stamp. The erase button is touched only for Frame or Kaleidoscope, and then it uses HasFrame() for Frame and m_kaleidoscopePattern.IsRendered() otherwise. ResetEdits still ends the distortion preview only in Distortion mode.

Tests should show that nothing observable changes. Each tool selection should still produce the same UndoRecord type in AddUndo. The erase button should still follow HasFrame() and IsRendered() after a reset in the Frame and Kaleidoscope modes. Switching away from Stamp should still unset the cursor. The type safety itself is best pinned at compile time: passing an int to SetToolMode should no longer compile.